The preview reports its playback position by waking the player thread once more for every frame, on top of the wake-up for the frame itself, and each drawn frame costs a further trip round the event loop. Playback should do less work per frame while still reporting the position. That holds both for sound-only clips and for video. Reported positions should only move forward, and a stop issued from the position callback should end playback at that point rather than at the end of the clip.

Right now `TPlayer` observes `time-pos` under `kTimePos`. Each property-change event stores `position_` and calls the callback, so every frame wakes the thread twice. `TVideoView::Render` then calls `update()`, which posts yet another round of the event loop. The sub-picture overlay also reads `position_`, which can be a frame behind the picture it is drawn over. Throttling the observed property would still cost the wake-ups. So I will stop observing `time-pos` and read it instead. It gets read once whenever `RenderDue` actually draws a frame, which means `RenderDue` and `Render` have to return whether they drew. It also gets read on a 250 ms timer, to cover sound alone and pauses where no frame is drawn. `Render` will `repaint()` directly, and the overlay will read `time-pos` itself so it gets the frame's own time.

The read has to skip when mpv is gone or `ended_` is set. It should also skip a value equal to the last one, so pauses do not repeat it. The timer must be reset before `mpv_terminate_destroy`. It probably needs an event loop running in the playing thread, and that still needs a look. The test should play both an mp3 and an mp4 and check that there are at least three reports and that they are sorted. It should also check that a `Stop()` at 1.0 or later leaves the last report below 1.6.